Keyboard focus rings look wrong in several places. A button flush with the window's edge or a bar has its ring cut off. Rings are clipped by every enclosing view, not only by what really scrolls or bounds them. A check box's ring surrounds its whole frame instead of its mark and title. Also, a window opening with nothing focused gives the keyboard to the first control Tab would reach, even when that control should not take the first focus. Rings should show whole and fit their controls, and opening focus should land on a sensible control.

Today selectInitialKeyView falls back to firstValidKeyView, which returns the first view in reading order that can become key. That is the same answer Tab gets. I want the opening focus to skip views that can take the keyboard but should not get it by themselves. So I give firstValidKeyView a use argument that defaults to tab, and for initial focus it also requires takesInitialFocus. Writing a second loop would duplicate the candidate walk and prepareKeyViewLoop, so I don't. The Tab behaviour must stay exactly as it is.

For drawing, drawKeyboardFocusRing clips to the superview's visible rect. I replace that with a focusRingArea helper that intersects the window frame with only clip views and the content view. If the ring drawn outside the mask would not fit inside that area, I draw it inset inside the mask instead, and skip it when the inset is empty. Invalidation has to reach past the superview, so NSView asks the window to redraw. Button cells give check boxes a tighter mask. The scenario test should pin the check box ring to its mark and title, and the slider as the opening focus.